When a transfer fails in a system call other than connect, such as a connection reset while receiving, a broken pipe while sending, or a reset during the TLS handshake, the error chain ends with libcurl's text and never gives the system's text and "os error" number. Only a failed connect carries that cause. Send and body-read failures should name the failed system call too, with the right number, so callers and logs can tell a reset from a timeout.

Today SendFailure adds the system's text only when the code is CURLE_COULDNT_CONNECT and os_error is nonzero. BodyFailure never adds it. The comment on os_error explains why: libcurl sets CURLINFO_OS_ERRNO reliably only for a connect. For other failures a later call, often one made while closing the connection, can overwrite it. So a reset on receive may come back with errno 32 (broken pipe), or with 0. I can't just drop the CURLE_COULDNT_CONNECT condition, because that would print the wrong number and also attach causes to failures that no system call caused, such as "TLS connect error" with a stale 104.

I'll trust os_error outright only for a failed connect. For any other code I'll use libcurl's own texts for failed reads and writes, which end with ": " followed by the system's text ("Recv failure: Connection reset by peer"). If os_error's system text matches that tail, I return it. Otherwise I scan the error numbers up to a fixed bound and return the first whose text matches. If nothing matches, or the code is CURLE_OK, I return 0. The ": " separator has to sit right before the system text. That rejects a bare "Connection reset by peer", and also OpenSSL's "...: Connection reset by peer in connection to x:443", where the system text is not last. Trailing whitespace such as " \n" probably gets stripped by CurlFailureText first, and I should confirm that.

SendFailure and BodyFailure will share one helper, and their header comments need updating. The tests should pin down these cases: a stale or zero errno is corrected to 104; "Send failure: Broken pipe" with errno 32 gives 32; a timed-out receive gives 110; a leftover errno is ignored for TLS, partial-file, HTTP/2 and OK outcomes. The existing SendFailure cases for a connection reset should expect the new "(os error 104)" link in the chain.